The GUI test fixture saves and restores XDG_CONFIG_HOME by hand, duplicating the environment-variable guard that the configuration test helpers already have. That guard should be usable from shared test support, so every test suite restores the environment the same way and can't get it wrong.

Right now the configuration test helpers define a small RAII class, EnvVar, that records the old value of a variable, sets or unsets it, and puts it back in its destructor. GuiTest doesn't use it. It keeps m_oldXdg and m_hadXdg, fills them with getenv in SetUp, and restores the variable with setenv or unsetenv in TearDown. That is the same logic written a second time. I'll move EnvVar into the shared test-support header along with its cstdlib and optional includes, and drop those includes from the config helpers, which no longer need them. The config tests will probably still reach it through the shared header, but I need to check their includes.

In GuiTest I'll hold a std::optional<EnvVar>, emplace it in SetUp, and reset it in TearDown before m_dir is reset. That keeps the original ordering, so the variable is restored before the temporary directory goes away. Because the fixture now holds the guard as a member, I'll delete its copy operations. A copied guard would restore the variable twice.

A test should check that XDG_CONFIG_HOME comes back to its previous value, or stays unset, after a GUI test finishes.